Today the solver seems to lift start amounts below 1e-11 kmol, the smallest amount that counts, up to a floor. As a result the expected amount for N2, an inert species fed at 0, sits at 1e-10. Such amounts should instead stay as given, so an inert fed at 0 ends at 0 and the run file's amounts balance with the start amounts and extents.

The kUsedUpCases table holds the expected amounts after equilibrium for cases where one or more species are used up. In "two-reactions-one-used-up" the sixth expected amount, N2, is 1e-10, which looks like an inert species lifted to a floor. The goal now is for EQSOLV to write the equilibrium from the start as given. A species that no reaction touches and that is fed at 0 should then come out at exactly 0, and the expectation should be 0.0 with a comment saying N2 is inert and stays at 0. The rest of that row, the count 2 and the 215 entry stay the same. In the "three-reactions-two-used-up" row the Fe2O3 and CO2 start is described as "starting at the floor", and I should check whether that wording still fits.

I'm not loosening the tolerance to accept both values, because the inert result is meant to be exactly zero. The new feed tests elsewhere cover educts fed at 0, feeds below the floor, and the balance n = n0 + sum nu Xi. This case only needs to pin down that the inert amount is 0.